Test runs that start more than one MariaDB test server at the same time can interfere with each other. Each server uses a shared default temporary folder, and a server that starts up clears the "#sql*" files it finds there. Those files may belong to another server that is still running, so queries on that server can fail in ways that are hard to explain. Each throw-away MariaDB server should keep its temporary files to itself, so servers started by parallel tests, or restarted by fault tests, cannot damage one another.

Today mariaDbTuning() returns a fixed set of options: skip name resolution, a 32M buffer pool and an 8M log file. Both the install step in prepareMariaDb and the server command in mariaDbCommand append those options. Nothing sets a temporary folder, so each server probably uses the system default. When a MariaDB server starts, it removes the "#sql*" files from its temporary folder. With a shared folder, one server starting can delete the in-flight temporary tables of another. This matters more now that some tests stop and restart their own MariaDB server while other servers may be running.

My fix is for mariaDbTuning to take the server's directory and add --tmpdir pointing at a "tmp" folder inside it. Keeping the option in mariaDbTuning means the install program and the running server always agree on it. I could instead add the option only in mariaDbCommand, but then the bootstrap run of mariadb-install-db would still use the shared folder. prepareMariaDb passes info.dataDir. mariaDbCommand passes its local dir, which I expect to be the same directory, though I should confirm that. MariaDB will not create the folder itself, so prepareMariaDb creates it with QDir().mkpath before running the setup program, and throws a runtime_error if that fails rather than letting the server fail later with a less clear message.

Because the folder lives under the server's own directory, a restart of the same server keeps using it, and clearing stale files on restart is harmless. For testing, the fault tests that stop and start their own MariaDB server are the natural check. A useful test runs two servers, restarts one while the other holds temporary tables, and confirms the other keeps working.